When two copies of the program practise as the same user, the user's complete totals (position, errors and the like) are lost: whichever copy saves last seems to write its own running totals over what the other copy stored. Each save should instead add what that copy counted since its own last save to what is already on disk, and the copy should then show the stored totals. If a save fails, for example because the disk is full, what it counted must not be dropped; the next successful save should still add it.

As I read it, `CompleteTotals::Save` writes the copy's absolute values into the profile. Two copies that both `Load` "user0" from the same stored values therefore each keep their own running totals. If copy A adds 10 and saves, and copy B then adds 5 and saves, the stored position probably ends up at B's total and A's practice is gone. The underlying profile store already has a test, TwoRunningCopiesLoseNoWrite, so single writes from two copies probably survive. The loss comes from the totals layer writing whole values instead of adding to them.

My plan is for `CompleteTotals` to remember the values it last loaded or saved. On `Save` it re-reads what is stored, adds the difference between its current values and that baseline, and writes the sum back. It then takes the sum as both its new values and its new baseline, so `a.CompletePosition` reads 17 after the sequence 10, then B's 5, then 1. The read and the write should happen under whatever serialisation the store already gives a single write; I still need to check how that is exposed. I am not choosing "keep the larger value", even though it would stop the obvious regressions, because it never yields 15 from 10 and 5. Locking the user for the whole session would block a legitimate second copy.

The edge cases matter. The existing TotalsKeepTheirPrecision test expects `CompleteErrors` to saturate at INT64_MAX, so adding the delta must saturate rather than overflow, and values beyond the signed 32-bit range must survive the round trip. When the write fails, the baseline must not move, so the unsaved delta stays owed. That is why the test adds 3 under a zero file-size limit, expects `Save` to return false, and then expects the next save to bring the stored total to 20. Every field needs the same treatment, not only the position, so I also check that errors stay at 2 after B's save, which did not touch them.

The new test builds two separate `ProfileStore` objects on one temporary folder. It interleaves their saves and loads a fresh store to check what is really on disk. While I am in this file, I am folding the tick, finish/skip and letter-folding checks into a single fixture test, TickFinishSkipAndLetterFolds, which keeps the same assertions in one body. That matches the consolidation going on in the neighbouring test files.